The game draws and presents a new frame on every update, even when the picture has not changed, such as on the menu at rest or while aiming. It should stop redrawing an unchanged screen. It must still repaint whenever the window loses what it showed, for example when a window that covered it closes.

As I understand the host loop, it renders and presents every update whatever the game drew. I want it to ask the game whether this frame would differ from the last render, and to skip the frame when it would not. The game can answer that by comparing its draw list, background, image scale and image slots with what it last drew. That comparison alone breaks one case. An X server without a compositor throws away a covered window's contents, and a screen at rest would then never be drawn again. So the graphics device also has to know when the presented picture is lost: an expose event, a change in window size, or a texture upload.

The end-to-end check belongs in the player tests, against a real X server with no window manager. The game's window sits centred at (192, 144). An xmessage window with a red background covers it at 200,150. The test waits until pixel (100, 100) is no longer sky, then kills the cover. It expects the window screenshot to match the menu at rest from before, and the game's output to stay clean.